The sanitizers' build takes too long because randomized tests such as the table-walk test run as many cases as the normal build. Under sanitizers these tests should run a smaller share of cases, and setting ATB_TESTS_WHOLE should still run every case.

Today DumpedPathsLeadBackWhateverTheKeyOrder always runs 160 cases with a fixed seed. Even cases walk a RandomFile, and odd cases walk an encoded Unordered table, which is sometimes corrupted with a few flipped bytes. Under sanitizers each case costs much more, and the count does not change. Other suites do their own kSanitized ternaries, and the power-loss sweep already runs a tenth under sanitizers. I would rather route every suite through one sampling helper, testing::Share from tests/sampling.h, that takes a count for a whole run, for a normal build and for a sanitized build, so ATB_TESTS_WHOLE means the same thing everywhere.

For this test I keep 160 for both whole and normal runs and use 80 under sanitizers. Because 80 is even, the sanitized run still splits evenly between random files and unordered tables. Since `r` is drawn in sequence, its 80 cases are probably the same as the first 80 of the full run. That keeps a sanitizer failure reproducible in the normal build. Nothing new needs asserting. The test should still pass at every count, and it needs the sampling header included.